The About window has lines for the device's checksums (VKM, VKP, VSM, VSP, VVM, VVP, VFM, VFP) and a test-code line. Today they never change while the program runs. When the device reports new values for any of them, the window keeps showing whatever it had before. Each of these lines should show the device's current value as soon as the device reports it, whether or not the About window is open on screen. The checksums and test code let a user or technician check which firmware and configuration are installed, so stale values can mislead.

In the main window, wireLinkEvents hooks the device link's change notifications one at a time. OnVERCchange, OnMUXOUTchange, OnOPTchange, OnEPDchange and others each forward to a Zelvan_d1…change handler. The link also has notifications for the eight checksum properties and for DOLLARS, which I take to be the test code. Nothing in this wiring connects them to the About window, so the values arrive and are never shown. The About window class offers setters for them (SetSCANVKM through SetSCANVFP, and SetDOLLARS), so the missing piece is the connection itself.

I could write nine more separate Zelvan_d1…change methods, one per value, like the existing pattern. That adds nine near-identical methods and header declarations. Each one only reads a getter and passes the value to a setter. Instead I'll build a small constexpr table. Each row holds three member pointers: the notification member, the getter on TZelvan_d, and the setter on TAbout_Graphic_install. A loop then assigns one lambda per row that captures the row by value. That keeps the nine bindings in one readable block, and adding or removing one means editing a single row. The getters need to be const and return uint32_t, and the setters take uint32_t, for the member-pointer types to match. I still need to check the declarations for that.

Edge cases: the About window might not exist yet, so the lambda checks wins_.about before calling. The lambda ignores the sender and index arguments and reads the fresh value from Zelvan_d1 instead, so it always shows the current mirror value. I need to include the About window header here so its setters are visible. Formatting is the window's job: the VKM line apparently reads "VKM = 1234" for a decimal 4660, so the setter renders hex itself.

A test should create the app and get the About window from the main window's windows(). It should feed a device report with a VKM checksum, a VFP checksum and a test code, then read the labels by object name. Label_VKM should read "VKM = 1234", Label_test_code should read "42", and Label_VFP should end with "= 00FF". That pins both the wiring and the hex formatting for at least one low and one high line.